Some tests no longer belong where they sit. The reading-time formatting tests also check the weight and length unit labels and the activity-level labels and factors, and the Windows-1252 case tests include an every-byte round-trip check. These checks should come out of these files so each suite covers only what it is meant to cover.

The test file ends with the FormatReadingTime cases and then two unrelated groups. UnitLabels checks the strings that WeightUnitLabel and LengthUnitLabel return for kPounds and for UnitModes values. ActivityLevel checks ActivityLevelLabel for indexes 0, 2 and 4, expects an empty string for 5 and for -1, and checks ActivityFactor values 1.2, 1.375 and 1.9. None of this is time formatting. The Text1252 file has a loop over all 256 byte values that asserts, for each byte, that ToLower1252 after ToUpper1252 equals ToLower1252 alone, and that ToUpper1252 after ToLower1252 equals ToUpper1252 alone. The Strings case and the case for signs and caseless letters stay.

I am taking the three tests out rather than editing their expectations, because the grouping is the issue and not the values. Before I do, I still need to check whether these functions are covered anywhere else. That includes the out-of-range activity indexes and the full byte sweep. If they are not, they probably need a home in a test file that fits them, or the functions themselves are going away. After the edit, the remaining FormatReadingTime and Text1252 tests should build and pass as they are, and both namespace closers stay in place.